Two problems with the log file. First, when a burst of different warnings fills the file's line window (for example, paging a load window through many damaged slots), a script error that follows can be dropped, yet the error box sends the player to that log. Second, the "(the same N more times)" lines are written without counting against the window. An error must always reach the log, and its box must always show, however many reports were bounded before it. Separately, log files should start with a UTF-16LE byte-order mark so that editors read them correctly.

Today `LogOutputToFile` writes bare UTF-16LE with no byte-order mark. The tests decode these files with a local `fromUtf16LE`, and a startup test repeats the same byte loop inline. Editors and tools that open the log without a mark often show it as garbage.

My plan is to write FF FE whenever a file begins empty: a new file, one emptied because append is off, and the fresh file after the move at the size limit. A file kept with lines already in it is appended to as it stands. That way a log left by an earlier version is not given a mark in the middle of its text. Decoding moves into a shared `readLogFile` next to `LogCapture`, which skips a leading mark if there is one. Both tests use it, and a separate check confirms the mark is really there.

The line-window bound has a gap. `writeCount` hands a repeat count straight to the output and never consults the budget. The current test can therefore only promise that the output stays at or below 100 plus `LogRecentTextsKept` plus 1. Counts escape the window whenever the output forgets texts it has seen repeated.

The more serious problem is the error. An error-level report that arrives after the window is full is counted as left out like any warning. The player gets a box saying the details are in the log file, and the line is not there. The same bound also suppresses boxes, including an error's box. Both need one rule for taking a line. A count of repeats takes a line like any other; if there is no room, the repeats it stands for join the left-out tally. A report at the error level is taken past the bound but still fills the window. I prefer this to exempting errors from the budget entirely, because then a run of errors could not be accounted for in the window and the left-out count would drift. The left-out count line opened by `closeLineWindow` becomes the first line of the next window. At the end of the log (closeAll), no new window opens.

Several edge cases change how the tests read. In the size-limit test, two 52-byte lines still fit in 120 bytes with the 2-byte mark and three do not. So rotation keeps lines 3 and 4, the later run appends 6, then line 7 rotates. The new file after the move must again begin with the mark. A file that is still empty after opening should read back empty through `readLogFile`.

For the repeat test, I add a case where each report comes twice in a row, so that counts are actually produced when texts are forgotten. Every case should then produce exactly 101 lines: the window's 100 and one left-out count. The total of reports, counts and left-out should equal texts × inARow × rounds. In the box part, warnings go to boxes (MessageBox level 3), with the BoundedLines output switched off first, probably so its lines stay out of this window. Two warning boxes show, then an error box shows past the bound. The next box carries "(3 more reports were left out)".

A new test floods a 40-line window. It sends 36 slots, twice each, over three views, then logs an error with details, then a warning. The file must hold the error text with its details exactly once. At least one "(the same 1 more times)" count must appear. There must be 42 lines in all, the last being the left-out count, and exactly one box. A startup test also needs to be reworked around the changed box behaviour for unwritable system data.